When "crm1" is answered with blanks, the cosmic-ray search offers a filter size of 0 by 0 as the default. That box holds only the centre pixel, so no pixel can be judged: the search runs to its end and flags nothing, with no warning. A size that is too large is refused, but it then seems to come back as the next default. The default should be a box that actually works, and a size too small to judge any pixel should be refused with a clear message. The previously accepted size should stay the default.

In cosraymap the filter-size prompt starts from last_isb and last_jsb, which both start at 0. The answer is read by read2i straight into s.isb and s.jsb. The only check is that I times J is at most kMaxFilterPixels. So a first session that takes the defaults searches with a box that has no neighbours and quietly marks nothing. Because the read goes straight into the search state, a size refused as too large is probably what the question offers next time.

I will read the answer into local variables and copy them into s.isb and s.jsb only after they pass every check. That keeps the last accepted size as the default. I will add a lower bound, kMinNeighbours of 5. The box actually searched is (2*(I/2)+1) by (2*(J/2)+1), so I compute that size and compare it, less the centre, with the bound. Multiplying I by J directly would judge even sizes wrongly, and negative answers need clamping to 0. So 2 2 becomes a 3 by 3 box with 8 neighbours and is accepted. 3 1 gives 2 neighbours and is refused. 1 7 gives 6 and is accepted. I use long long so a large answer cannot overflow the product. The starting default becomes 5 by 5, a box that works, and not just the smallest legal one. The refusal message gives 3 3 as an example.

An end-to-end test should answer "crm1" with nothing but blanks on a frame with 30 planted hits placed clear of the stars. It should check that the prompt offers "I:  5 J:  5" and that the written map flags exactly those 30 pixels and no others.